The test file carries its own copy of the popen-based helper that runs a shell command and captures its stdout. Other tests probably need the same behaviour. It should live in one shared test utility so the logic isn't duplicated and bug fixes land everywhere.

Right now Shell in this test opens a pipe with popen, reads stdout in 4096-byte chunks with fread until it returns zero, and closes the pipe with pclose. If popen fails it returns an empty string, and it ignores the exit status. That logic is generic, not tied to the spreadsheet tests here. Copies like it tend to spread and drift between test files. I'm moving it into a shared header under nd/test, next to the existing tempdir helper, as nd::test::CommandOutput.

I'm keeping Shell as a one-line wrapper instead of rewriting every call site. That keeps the change small and leaves the test bodies alone. The shared helper should keep the same semantics: an empty string when the pipe can't be opened, stdout only, and exit status ignored. Otherwise the existing assertions could start to behave differently. The new header and its implementation still need to be added to the test build. Other test files with their own copies are worth checking too. A small test of the helper should confirm that a command's stdout comes back intact, including output longer than one buffer.